Building nodes in the arena is slower than it should be. Each NodeData record is first zero-filled as a whole and then has its members moved in. Records should instead be made straight from their members' own initial values, or from the parsed values moved in place, so that building large documents gets cheaper.

NodeData is a plain aggregate today. Value-initialising it, as a placement `new NodeData()` does, probably zero-fills the whole record before each member's constructor runs, which amounts to one large block store per node. After that, the arena path assigns buffer, name_id, children, name, text and attrs one by one. Giving NodeData an empty user-provided default constructor stops the zero fill, because every member's default initialiser still runs. I also want a constructor that moves the parsed buffer, name, text and attrs into place directly. It builds children with ChildList::placed over the `child_count` references at `child_items`, which is the same layout the arena node already uses.

Declaring other constructors does not remove the implicit move operations, but I default the move constructor and move assignment explicitly and mark them noexcept. Member order matters here: buffer is declared first, so it is built first and released last, after the spans that borrow from it. The initialiser list does not have to follow that order. Any call site that uses aggregate or brace initialisation, and place_arena_node in particular, still needs a look so it can switch to the new constructor. A test should check that built trees have the same names, text, attrs and children as before, and that moved-from records still tear down cleanly.